When a connection attempt fails, the user is only told why if the failure is a DNS lookup error. A refused connection, a timeout or any other socket failure closes the session with no explanation. Separately, closing a connection that is still resolving or connecting does not end it right away, so the session may still open afterwards. Failed connects should carry a readable reason, and Close should end the session within the call.

Right now WSocket1SessionClosed fills in ErrorText only when the state is NotConnected and the socket reports HostNotFoundError. Every other failure leaves ErrorText empty, and the status line has nothing to show. I'll move the mapping into a small helper. HostNotFoundError keeps "DNS error", which the status code probably matches on. Refused and timed-out get short fixed texts, and any other error falls back to the socket's errorString(). UnknownSocketError maps to an empty string, because that is what a close we started ourselves looks like, and the owner ending a session is not a failure. The helper only runs when ErrorText is still empty, so a reason set earlier, such as a SOCKS 4 refusal, is kept.

Close has a second problem. QAbstractSocket::close() on a socket that is still in lookup or connecting state does not stop it; the connect can finish later and raise Connected. So I'll call close() only when the socket is in ConnectedState and abort() otherwise. That should bring SessionClosed back synchronously, with the state still NotConnected and no error, so ErrorText stays empty.

The existing refused-connect test should now expect "Connection refused" and still see exactly one Closed. A new test should connect to localhost and Close at once, then check five things: one Closed, state Closed, empty ErrorText, no Connected after the event loop runs, and still one Closed after the connection is reset.